The HTTP GET used by the web services, such as the version check, blocks its caller. It spins a nested event loop that ignores user input and shows a busy cursor until the answer or the time-out arrives. The game should never wait on the network. It should start the request, keep responding as usual, and deal with the answer when it arrives. Time-out and size limits stay, and only a 2xx answer counts. A request whose owner is gone should quietly stop.

Today PobierzTresc builds a QNetworkAccessManager on the stack and issues the GET. It then runs a QEventLoop with ExcludeUserInputEvents under a busy override cursor and returns the body, or nullopt on an invalid address, an error, a non-2xx status, or too many bytes. The nested loop is the problem. The windows redraw, but the player cannot act, and re-entrancy inside the loop is a standing risk. I will make the function asynchronous. It will take a receiver QObject and a callback. The manager is parented to the receiver, so destroying the receiver tears down the request and its connections, and the callback never fires. The abort-on-limit check on downloadProgress stays. On finished, I apply the same tests as before, schedule the manager for deleteLater, and then call back. An invalid address must also answer later, not synchronously, so I post it with QTimer::singleShot(0, odbiorca, …).

Callers must change too. SprawdzWersje becomes callback-based, and I split the parsing out into OcenOdpowiedzWersji so that it stays testable without a network. ZapytajCentrumSerwisowe goes away. Any other PobierzTresc callers still need a look. Tests should pin down several things: the callback never runs before the call returns, it gets nullopt for an invalid URL and for non-2xx answers, and it never runs once the receiver is deleted.